The evaluation does more arithmetic than it needs when summing class-weighted counts. It weights X's and O's counts in two separate passes and only combines them at the end. Evaluation is on the hot search path, so I want this step to do half the vector work. Every score must stay bit-for-bit the same for both sides to move.

Today `evaluate` builds `weightedX` and `weightedO` separately. Each multiplies `classWeights[k]` by one colour's `classCount` for k from 1 to 8. Only afterwards does it scale them by `mX` and `mO` (4 and 1, swapped by side to move) and subtract. That is two multiply-add reductions where one would do. The weights are common to both colours, so by distributivity I can form a per-class balance, `mX * countX - mO * countO`, and weight that instead. The result is a single reduction of eight 16-bit products summed into a 32-bit `weighted`.

The part to check is range. Per the existing comment, counts are at most 576 and the multipliers are at most 4. So the balance lies within ±2304 and fits in `int16_t`, and the weights fit there too. Each product is widened to `int32_t` before it is accumulated, so the sum is exact and equal to the old expression. The rest is unchanged: `bonusSum`, `shapeSum`, the `>> 4` floor and the sign flip. A test should compare `evaluate` against the old two-sum formula on varied positions with both sides to move, including maximal counts of one colour, to pin down that scores are identical.